The crash record writer only escapes double quotes inside strings. Thread names, image paths and queue labels reach it unescaped. One of them can be read from memory that is being freed, for example when a library unloads while the image list is read, and then it may hold any bytes. A backslash, a control byte or a byte that is not valid UTF-8 then makes a line of the record invalid JSON, and the record can fail to parse. Every line should stay valid JSON whatever bytes a string holds, while valid UTF-8 text is kept as it is.

Right now `CLGRecordWriter::string` writes runs of bytes between double quotes and turns only `"` into `%22`. Every other byte passes through raw. A backslash starts a JSON escape that the next byte probably doesn't complete. A control byte such as a tab or newline isn't allowed inside a JSON string at all. Stray high bytes like `\x80` or `\xf6` aren't UTF-8, so a strict JSON parser rejects the line. The writer has to run inside a signal handler, so whatever fix I choose must stay allocation-free and library-free, and it has to work byte by byte.

I'll keep the percent escapes the writer already uses, rather than switching to JSON's `\uXXXX` escapes. Text that was percent-escaped earlier stays unchanged, and readers already expect `%22`. So a byte is written raw only if it's ASCII from 0x20 up (DEL included) other than `"` and `\`, or if it's part of a well-formed UTF-8 sequence. Anything else becomes `%XX` in upper-case hex. I need a small validator that takes the lead byte and the bytes left and returns either the length of the character or 0. It has to reject stray continuation bytes, overlong forms (0xC0, 0xC1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), code points past U+10FFFF (F4 followed by anything above 8F, and lead bytes above F4), and truncated sequences. When a sequence is rejected, only its lead byte is escaped, and scanning picks up again at the next byte. Those next bytes are then escaped one at a time as stray continuations.

The `maxLength` cut needs care. A character that straddles the limit must not be let through half-written, so the validator gets `maxLength - index` as its bound. A cut character then comes out as percent escapes, so "ab€" cut at 4 gives `ab%E2%82`. The header comment describing string escaping has to be rewritten to name the new escaped set.

Tests should fix the exact bytes written for a mix of cases: control bytes, invalid high bytes, valid 2-, 3- and 4-byte characters kept raw, backslash and tab escaped, every kind of malformed sequence, and a character cut by the limit. A whole-record test should also put junk bytes in a binary image path and check three things: each line parses as JSON, the record passes `CLGRecordIsValid`, and the path reads back as its percent-escaped form.